A registry search has to run on the same walker that the scan uses. Today that walker gives the rules no way to refuse a key before it is opened, or to look at a subkey name before descending. As a result, a search cannot leave out the keys it may not change, and it cannot report a key's own name match right before the hits inside that key.

The rules interface only has per-value callbacks such as ApplyValueRules. The walker in ReadReg/VisitKey decides on its own which keys to enter, using NeverEnteredKeyName and the exclusion list. A search mode needs two more points where it can join in. I am adding two virtual hooks with defaults, so that existing rule sets are not forced to change. EnterKey returns true, so the walk is the same unless a rule set overrides it. BeforeSubkey does nothing by default. EnterKey gets the path without a leading backslash, and "" for the root. VisitKey calls it after the exclusion test, and refusing skips the key together with its subtree.

BeforeSubkey is called after the stop test with the parent path and the child name. That way a key-name hit is recorded before anything below that key. I strip the leading backslash in ReadReg so both hooks see the same path form.

The driver also needs a walk mode. In search mode it skips only empty names, and it applies exclusions only in scan mode. GoClean resets the mode to Scan.

Tests should pin down three things. The hit order must be key name first, then its subtree. A refused key must have no hits at all. A plain scan must behave as before.